The web version needs to hand the user a scenario file without writing one to disk. It must get exactly the bytes the desktop save produces, refused in the same way when a text is too long to be read back. That way a downloaded scenario always opens again.

Right now writeScenario does two things together. It checks the length of each input's written text with checkLength, naming the path, and then passes scenarioJson to saveScenarioBytes. The web build wants the file's bytes back as a string so it can offer them for download through the session's scenarioFile. Calling scenarioJson alone would skip the length check and could produce a file that does not open again. Copying the loop into the web code would let the two checks drift apart.

So I am splitting the work. A new checkedScenarioJson runs the same loop over FormControls::kInputCount inputs and returns scenarioJson. The path stays a parameter only so that a ScenarioError names it; the web side can pass the download name. writeScenario becomes a call to saveScenarioBytes on that result, so the desktop behaviour stays the same. The header needs the declaration with a comment. A test should pin that checkedScenarioJson matches scenarioJson for a valid scenario, and that an overlong text throws an error naming the given path.